Param listeners are kept in a plain array. Widgets add and remove themselves on the message thread while the audio thread may be notifying those same listeners, for example when a MIDI control change moves a parameter. That is a data race. Adding, removing and notifying need to be safe across threads.

Right now Param holds its listeners in a juce::Array<Listener*>. addListener uses addIfNotAlreadyThere, removeListener uses removeFirstMatchingValue, and callListeners hands the array to the free helper callListenersLastToFirst from FendleListeners.h. Nothing guards that array. A widget joining or leaving on the message thread can reallocate or shift it while the audio thread is walking it to report a MIDI CC change. I want to switch the member to the ConcurrentListenerArray<Listener> from FendleConcurrentListenerArray.h, with a comment saying why, and let that type do the synchronisation. I would rather not put a lock in Param itself, because then every caller has to get it right.

The new call sites map directly. listeners.add replaces addIfNotAlreadyThere, so I need to confirm add also skips duplicates. listeners.remove replaces removeFirstMatchingValue, and listeners.callLastToFirst replaces the free helper. Once that is done, the FendleListeners.h include here is no longer needed. addListener still gives the new listener the current value straight away, tagged ChangeSource::stateLoad. One thing still needs checking: whether the container lets a listener remove itself during a callback without skipping or double-calling the others. Tests should pin down that duplicate adds notify once, that notification order is last-to-first, and that add and remove racing a notifying thread do not crash.